Building with the source map recorded is slower than it should be, and it points at the wrong command. On every command the recorded build finds and checks the command's record again, even when that record was closed in an earlier run. Once a pattern is longer than every player reads, each later command in that pattern is tested against the limit. The first such command, even one that never moved the write row, can be named as the command that made the pattern too long. It can also get a record it doesn't need. The build should name the command that actually moved the row past the limit, and the per-command overhead should go away.

Right now, after CallFunc, BuildRecorded reads FPattern and CurRow() again. It sets LongPattern[pattern] from rec.Current() whenever rowNow > 256, whether or not this command moved the row. So the command blamed can be any command that runs while the row is already past the limit. Calling Current() there also makes a record for that command. Then, whenever moved or HasCurrent() holds, it calls EndCommand. That indexes FCommands[FCurrent] in the block array, checks End against kOpen and clamps. A command run again hits that lookup only to find its record already closed.

I'll take the pattern and the list index before the call and read the row back through rowAt. This relies on no command both moving a row and selecting another pattern or channel. It also assumes rowAt's storage is still valid after a pattern or channel select, which I still need to confirm. The limit check then applies only when the row moved. For the end, TMapRecorder will hold a pointer to the End of the record that Current() creates in this run. Append returns a reference, so I can take it. The pointer is cleared in BeginCommand, so a re-run command, or one that wrote nothing, has none. I write the end straight through that pointer. No clamp or max is needed, because ReadEndQuick starts at start + token.size(). moved no longer depends on kWarnings, since LongPattern needs it. The LastMover write keeps the kWarnings guard.

Tests should cover several cases. The command that first pushes a pattern past 256 is the one recorded, and a later non-moving command on that pattern is not. A record's end is set on its first run and left alone on later runs. LastMover ends stay as before.